The new Check Files command reads every file in the catalogue and can take a long time, but the status bar has no way to show it running. Today the status area only understands an import or rescan of one folder and its import progress. A check should show a live progress line and the same Cancel button in the status area until it finishes with a summary.

Right now ImportStatus is tied to one kind of work. start() takes a folder, a function that returns importer::ImportProgress, and a Walk. refresh() formats that progress on each timer tick, and clear() refuses to wipe the text while m_progress is set. A file check has no folder and no ImportProgress. It only has a text that CheckRunner::progressText builds from the runner's progress. I could force the check into an ImportProgress, but that would mix two runners' ideas of progress. Instead I'm adding a second mode: startTask() takes a function that returns a QString, and the status keeps it in its own member, m_taskProgress. startTask shows and enables Cancel, clears the folder label, sets the first text right away, and starts the refresh timer.

The two modes must not overlap. start() resets m_taskProgress and startTask() resets m_progress. finishWith() resets both, so a later refresh tick draws nothing stale. clear() has to treat either one as "running". refresh() checks the task function first. In the main window, the cancelClicked signal is also wired to CheckRunner::cancel, so the button serves whichever job is running. Probably a guard already stops both from running at once. A test should start a task, then check that the text updates on refresh, that clear() leaves it alone, and that finishWith() shows the summary and hides Cancel.